When a peer announces how long a block of text is and then sends it, we need to read it into a buffer. Today there is no shared way to do that, and the announced length cannot be trusted. A sender that claims a huge length should not make us reserve that much memory before any bytes arrive. A sender that stops early should leave us with the bytes that did arrive, terminated and counted, rather than a hang or a failure. Both behaviours need to be covered by tests.

The receive path in the wire code is being given a function that takes the announced length, a reader callback, an opaque source and a memory tag. It returns a NUL-terminated buffer and reports through an out-parameter how many bytes it actually got. It starts with room for at most 65536 bytes plus the terminator and doubles capacity, capped at length + 1, only when the buffer is full. It stops when a read returns nothing or returns fewer bytes than were asked for. Growing with what arrives keeps a false length from costing memory up front, and treating a short read as the end lets a sender that stops early finish cleanly.

This test file needs its own fake reader to check that. I'm adding a small source that holds a string and an "available" limit, fills each read as far as it can, and counts its calls. The first case sends 200000 bytes, which is more than the first allocation. It should get all of them back exactly, with a terminator at index 200000, in three reads: the initial block, one after doubling, and the capped remainder. The comment beside that count quotes byte sizes it cannot back up; the call count is the real check. The second case claims 1000000 bytes but only supplies 70000. The first read fills 65536, and the second comes back short after growing, so the loop stops after two calls with 70000 received and the string terminated right there.

The test frees the returned buffers with zyrMemory_free under the same "test" tag it passed in. That is why it needs the memory header, plus algorithm for std::min. A zero length, which yields just a terminator, is not exercised here. It is probably worth a look later.